The dialogue program's set-up keeps its own private copies of values that really belong to the libraries it calls. It spells out the screen-opening switches (mode pages, window flag, refresh rate) and the two line-input switches as bare local constants. It also passes in a fixed 380 nm start wavelength that is the same for every input. Every caller has to repeat these meanings and can drift from them. The shared settings should come from the graphics and text-input layers. The fixed wavelength should be the result writer's business. Screen, prompts and result file must behave exactly as before.

Today `RunDialogue` opens mode 18 at depth 8 through `gfxwin::OpenScreen`, passing three locally defined zeros: `kModePages`, `kWindowed` and `kAnyRefreshRate`. It calls `textio::LineInput` twice with local `kQuestionMark` and `kEndLine`, both true. It hands `WriteResultLine` a local `kStartWavelength` of 380 along with the computed value. None of these is specific to this dialogue. They describe the library's own calling conventions, or a field that never varies. Keeping them here means any other caller has to invent the same names again and hope the values agree.

The text layer is gaining named switches for the common "? " plus line-end input, so I use those at both prompts. For the screen, I take the mode-page, flags and refresh-rate names from `gfxwin`. I still need to confirm that those constants exist there and equal the zeros I pass now. The one that needs care is the flags value replacing `kWindowed`. It must still mean windowed, no special flags. I keep mode and depth local because they really are this program's choice. For the wavelength, I could move the constant into a shared header, but the comment already says it is the same for every input. So it fits better inside `WriteResultLine`, which then takes only the computed value. That means changing its declaration and definition, and checking for any other callers.

The result file line should still begin with 380 and then the value, formatted as before. A test should pin that down, along with the two prompts still showing "? " and ending their lines. The screen should still open windowed at the display's refresh rate.